The HTTP client cannot fetch anything yet: every call to FetchUrl fails at once with a "Host not found" socket error, whatever the address is. It has to send a real GET to the address, return the body of a successful answer, and raise a protocol error carrying the status line for anything else. It should keep cookies the servers set and send them back, reuse the connection to the same host and port, and keep the window responsive through the anti-freeze while it waits. Until it does, nothing that loads pages over HTTP can work.

Right now `TIdHTTP::FetchUrl` ignores its argument and throws a `std::runtime_error` with the text "Socket Error # 11001\r\nHost not found." The state struct already holds a connect step, an anti-freeze pointer, a cookie jar and a `busy` flag, but nothing uses them. The cookie jar is still an empty placeholder class. So the whole request path is missing: parsing the address, connecting, writing the request, reading the answer and handling cookies.

I start with the address. It arrives as "http://host[:port]/path?query#fragment", possibly with backslashes. I cut off the fragment and turn backslashes into slashes. The target goes out as it is, without percent-encoding. A CR, LF or NUL in the address would end the request line early, so I reject those outright. If the target is only a query, it gets a leading "/". If there is no target, it becomes "/". A bracketed IPv6 host keeps its brackets in the Host header but not in the name I resolve. The port has to be digits between 1 and 65535, and the Host header names it only when it is not 80. An empty host is reported the same way as a host that cannot be found.

Then the request itself. Content-Type and Content-Length are written only when they are set, along with Host, Accept, User-Agent and, when `AllowCookies` is on, a Cookie header from the jar for that host and path. I keep one socket in the state. If a request goes to a different host or port, the old socket is closed. If the socket is reused, I first let the anti-freeze run and then drop the socket if it has become unusable, since the server may have closed it. There is a real re-entrancy risk here. The anti-freeze pumps the window's events, and a handler could call FetchUrl again in the middle of an exchange. Rather than queue that request or allow it, I reject it with a busy error, and a guard clears the flag on every exit.

For reading I wrap the socket in a byte source for the response reader. Each read waits in slices of the anti-freeze's idle time, with 250 ms when there is no anti-freeze or its value is not positive. Between silent slices it calls `DoProcess`. Only the wait time counts toward `ReadTimeout`, and 0 means no limit. Sending uses `ReadTimeout` as its limit, or an hour when that is 0. Any exception after connecting leaves the stream in an unknown state, so a close-on-failure guard drops the socket unless I explicitly mark it as kept.

A success means a 2xx status with no Location header. For anything else I still read and drop the body, so the connection can be reused, but under a new, short `DrainTimeout` with the message "Read Timeout". This way a stalled error body cannot block for the whole read timeout. I keep the connection only if the server did not ask to close it, the body did not end at close, and no unread bytes are left over. A negative status code from the head is reported as a protocol error right away. Set-Cookie and Set-Cookie2 headers go into the jar before the body is read, so cookies from failing answers are kept too. This needs the real cookie jar with `Store`, `StoreCookie2` and `CookieHeader`, and the header needs the new timeout field with an updated comment.

The response reader gets its own tests for framing, byte fidelity and split reads. For FetchUrl itself, I would probably inject a connect step and check several things: the exact request bytes, including the Host port rule and the query-only target; rejection of CR and LF; cookies going out again on the next request; reuse of the connection to the same host and a fresh one for a different host; the busy error on re-entry; and a closed socket after a failing or close-delimited answer.